The header that declares the SQL translation entry point gives no hint that CREATE TRIGGER text for the folder-to-project trigger is only taken in a few fixed shapes. Someone writing or porting a library script cannot tell from the declaration which PL/SQL body will pass and which is refused as a syntax error. The accepted forms need to be written down next to the declaration.

The declaration of translate sits under the Translation struct with no word on triggers. As I read the recogniser behind it, it matches the trigger by structure. Layout, letter case and comments are ignored, and the "[OWNER]." qualifier is optional. The body between BEGIN and the closing END; has to be one of two shapes. One looks up the PROJECT row by PROFILE_ID = :NEW.PARENT, wraps the PROFILE lookup in its own block with a NO_DATA_FOUND handler, inserts into PROJECT_COMPONENTS, and ends with an outer NO_DATA_FOUND handler. The other uses SELECT MAX(SYSTEM_ID), returns early when PROJECT_ID is null, and then does the same insert. Anything else comes back as a syntax error. That is a strict contract, and right now it is only visible by reading the matcher.

I am putting it in a comment at the declaration rather than in a separate note, so anyone calling translate sees it at the point of use. I am writing out the full first body, including the SUBSTR on DISPLAYNAME and the literal column list of the insert, because that exact text is what has to match. I am not loosening the recogniser here, so before I word the comment I still need to check it against the implementation: the optional owner, the case-insensitivity, and whether comments are stripped. The gate tests now call translate directly with a TranslationContext. A similar test could pin down trigger bodies: both accepted shapes are taken, and a small departure such as a different column order is refused with SqlErrorKind::Syntax and no statements.